The page classes still carry the leftover naming style: TPagePrintOne, TBasePage, a Create() hook, and a global GlobalData pointer that they reach through from "data/global_data.h". Nothing else in the rewritten code reads like that. It makes the pages hard to find and makes the shared data access look like an untyped global.

I'd like the single-candidate print page to follow the project's normal conventions. That means a descriptive class name, a clearly named set-up hook, and access to the shared connection through the data module's shared instance. All of this must happen without changing what the page shows or prints.

Today the single-candidate print page is declared as TPagePrintOne and derives from TBasePage. Its constructor builds the live candidate query through newLiveCandidateQuery, wraps it in a DataSource, and adds four print buttons. Each button is wired through a lambda that takes a pointer to a member function of TPagePrintOne. Create() calls the base Create(), opens the query, sets grid columns and hides the button group. DBGrid1CellClick toggles btnPrintSelect according to the nomination channel: it is visible when 提名渠道ID is not 1. printDocument reads the candidate ID and calls printNominationDocument with the connection obtained through GlobalData->connection().

The motivation is consistency. The other pages are moving in the same direction. The selection-opinion page, the selection-unit info page and the candidate pick pages all become BasePage subclasses with a setUp() override, and all of them reach the connection through DataModule::shared(). The settings accessor there becomes setting() and the department query becomes allDivisionsQuery(). If this page keeps the old names, it stops compiling once the base class and the header "data/global_data.h" change. So I have to rename it alongside them rather than later.

I'm choosing a plain rename over a wrapper or an alias. A typedef from TPagePrintOne to the new name, or a GlobalData shim that forwards to DataModule::shared(), would keep two vocabularies alive. The point of the exercise is to have only one. The class becomes PrintOnePage, matching CandidatePickPage and LiveCandidatePickPage. Create() becomes setUp(), and it must call BasePage::setUp() so the base still does its work before the query opens. The member-function pointer type in the addButton lambda names the class explicitly, so it has to change too. So do the four &TPagePrintOne::... handler references. The handler names themselves, btnPrintCoverClick and the rest, stay as they are. DBGrid1CellClick and printDocument keep their names as well, so the renaming stays limited to the class and the hook.

The connection access changes from a pointer dereference to a reference returned by DataModule::shared(). The call becomes *DataModule::shared().connection(). This assumes connection() on the data module still returns a pointer, which the other pages' use of the same expression suggests. The include switches to "data/data_module.h". I need to check whether anything else in this file still touches GlobalData. The corresponding header must also rename the class, the base and the setUp override. Anywhere that constructs TPagePrintOne, probably the main window or a page registry, needs a look too. The override only works if the base's virtual is named setUp, so the header and the call sites have to move together.

On edge cases, the behaviour is meant to stay exactly the same. Several things should come out unchanged: the empty-query early returns in DBGrid1CellClick and printDocument, the clearing of m_lastOutput before printing, the override cursor being restored on both the success and PrintError paths, and GroupButtons being hidden after setup. I'm not touching any of that logic.

A test should confirm that after setUp() the query is open and the button group is hidden. Selecting a row whose 提名渠道ID is 1 should hide btnPrintSelect, and any other value should show it. Printing with an empty query should leave the last output empty. A successful print should pass the selected candidate's ID to the shared connection. Ideally the test also checks that the cursor override is balanced when the printing call throws PrintError.